The app has no way to bring 3D drawing up on its own. It never tests the machine's 3D capability, cannot switch 3D on when the test passes, and keeps no per-image 3D data that must be dropped when an image goes away. After a session where 3D may have misbehaved, the user should be asked whether to keep it, and should not be asked when 3D is recommended.

Right now the app class holds only mIs3D and mUserChanged3DSetting. The display starts without a 3D device or any 3D settings from the app. ConfirmHardwareAcceleration does something only when the user changed the setting. It writes Is3D when a registry value already exists. Otherwise, if 3D is on, it asks whether to keep it. I want the app to own a software plat::Device3D that the display draws 3D with. It is made at the first display start unless a test has already placed one in mDevice3D, which lets tests inject a device that fails at SetRenderTarget. Configure3D hands the display its 3D settings before each start. Flags for running the capability test and auto-enabling, plus minimum and recommended video memory in megabytes, go beside it.

Several other places have to change. SurfaceDisplay::Init calls Configure3D before dd_.Init. UnregisterMemoryImage calls Remove3DData, so no texture outlives its image. The tester reads and writes its key through callbacks instead of a raw store and key path. ConfirmHardwareAcceleration skips the confirmation when Is3DRecommended holds. It then asks AskKeep3DAfterProblems outside screen-saver mode and writes Is3D as 0 on a no. Tests should pin down that a failing device turns 3D off and that the display then recovers without it.